Element names are only available as a freshly built wide string per call. That is costly when a caller walks many elements of a set, as the I/O handler's name caches do. I want a way to read an element's label into storage that the caller keeps from call to call. It must give the same label as the existing call: empty unless the engine reports success, and never showing stale units from an earlier, longer name.

Today `VeltoDomain::elementName(i, element)` returns a `std::wstring`, going through a zeroed buffer the way `read_engine_text` does, so every lookup allocates and clears. I plan to add an overload that writes into a caller-owned buffer and returns a `std::wstring_view` into it. The buffer holds its units plus a count of how many the engine may have written last time. A zeroed buffer of `kNameBufferUnits` is assigned only when the size is wrong. Otherwise I clear just the previously written prefix, not the whole room. Before the call I set `written` to the full size, so a failure leaves the next call clearing everything. If `SetElementToName` reports a `length` larger than the room, I regrow to that length and call again. The next use then resets the buffer to `kNameBufferUnits`, which is simpler than tracking the larger size. I reading `length` as counting the terminator, so the view is cut at `length - 1`, at the buffer size, and at the first NUL. A non-success return, a zero handle, a missing engine interface or a length below 1 all give an empty view.

A test should check several things. A long name followed by a shorter one must show no leftover tail. Failure must give an empty view. An oversized name must come back whole after the retry. The header comment must warn that the view lasts only until the buffer's next use. The handler's name cache probably becomes the caller, which still needs a look.